Saving a converted file sometimes leaves debris. While the output is written, a hidden `.quillora-…` file sits in the output folder. If the program is killed before the final rename, that file stays there for good.

Getting normal permissions on the output also involves briefly setting the process umask to zero and then restoring it. Any other thread that creates a file in that moment gets the wrong mode.

Saving should leave nothing behind when interrupted and give the output 0666 less the umask without touching the umask. It must still never replace an existing file, and it must still work on systems that lack newer facilities.

Today `WriteNewFile` calls `mkostemp` to create a named temporary file beside the output. It reads the umask by calling `umask(0)` and putting the old value back, then uses `fchmod` to set the mode to 0666 less that mask. It writes the bytes and closes the file. It then tries the wanted name and whatever `next_free` offers with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link. A destructor unlinks the temporary name unless `access` says it is already gone.

Two things are wrong with this. The destructor only runs on ordinary exits, so a kill between create and rename leaves a stray file in the user's folder. The umask dance changes process-wide state, so it races with any thread that opens files at the same moment.

I want to open an unnamed file in the output folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. The kernel then applies the umask itself, and the file is invisible until it is linked.

Linking is the awkward part. `linkat` with `AT_EMPTY_PATH` needs a privilege most users lack, and it fails with ENOENT without it. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for everyone when /proc is mounted. I'll try the first way, fall back to the second, and remember in an atomic flag once the second was needed.

ENOENT is ambiguous, because the folder may simply have vanished. So I only conclude that unnamed files cannot be named when /proc is absent and the folder still exists. I signal that with a private exception, set a second flag so later saves go straight to the named way, and redo this save the named way.

The unnamed way also has to fall back when opening fails with EOPNOTSUPP, EINVAL, or EISDIR. EISDIR covers kernels that only see the `O_DIRECTORY` bit inside `O_TMPFILE`. Any other open error is a real create error.

The descriptor must stay open until the link, so close comes after naming. If close then reports an error, I unlink the name just given and report a write error, because the file's last bytes may be missing.

I could keep `mkostemp` and only drop the umask read, but `mkostemp` always makes the file private. So the named fallback also changes. It builds a random 12-character `.quillora-` name from a per-thread `mt19937_64`. It opens that name with `O_CREAT | O_EXCL | O_NOCTTY` and mode 0666, retrying a bounded number of times on EEXIST.

The named way still unlinks its temporary name on every exit unless a successful `renameat2` consumed it. Instead of probing with `access` afterwards, the rename reports that directly through a flag. The link fallback there still leaves the temporary name for the remover.

Both ways share the naming loop, so I'll turn it into a template that takes the link attempt as a callable. It returns 0 or an errno, and EEXIST means the name is taken and nothing was replaced. The existing check that a folder in the way yields EISDIR stays the same.

The write loop also becomes a helper that returns an errno, with ENOSPC for a write that stores nothing. I'll declare the named-file path publicly in a small header so tests can exercise it on systems where `O_TMPFILE` works.

The worker now leaves name collisions entirely to this save, so that behaviour has to be solid on both ways.

Tests should cover each way. Afterwards the folder holds only the output, and the contents match. An existing file is never overwritten and the next free name is taken. A folder in the name's place gives the folder error. The mode equals 0666 less the umask, and the umask itself is unchanged after the call. A failed save, for example in a missing folder, leaves no stray entries.